Printers driven through a raster driver, such as a LaserJet whose PPD expects CUPS raster, cannot take our filter's output today: we always send PWG raster with our own page header. We want the filter to carry the driver's page header and send pages in the form that driver expects, so these printers print correctly, dither included.

Right now the stream always opens with a fixed PwgStreamStart(), with no knowledge of the job. The pages that follow are built from the TPwgPageSetup, so everything goes out as PWG raster. A raster driver, though, wants CUPS raster under the header its PPD produces, down to fields such as NumCopies. I will put an optional DriverHeader on the setup and make PwgStreamStart take the setup, so the start of the stream can depend on it. The worker path in copyPage also calls PwgStreamStart, so it has to pass Job.Setup through. The header also has to reach the filter across the job attributes, carried as compressed base64url text, and be checked on the way in by its size.

The in-process raster test needs to call the new signature too. I also want a case that builds a header the way a LaserJet's PPD would: black_1, zero margins, InitPwgHeader, then NumCopies set to 2. That case should check that pages 1, 2 and 3 still come out correctly. Separately, the 1-bit dither should be pinned pixel by pixel against an 8×8 Bayer matrix.